The simulated unit needs to run as its own program (norvanta-unit-sim, with --port, --address, --image and --unit-id), so the tool can be tried without a unit on the bench. When it cannot listen, it should say why, not just fail.

SimulatedUnit::listen() only returns a bool and port() reports the port, so the program can say that listening failed but not why (port in use, bad address). I will add serverError() so main can print the reason. It should wrap the error text of the private QTcpServer rather than expose m_server itself. It needs a sensible result when m_server was never created, and it reports the last listen() only.

While I'm in the class I want the reply path tidied for the new socket-level tests. answer() will send a payload with an optional Fault applied. takeFault() will take queued faults in order, which faultsApplyInOrder should pin down. writeTo() and dropClient() will act on a given socket, probably so a second connection can be refused while m_client is served, which is what oneClientAtATime checks. The tests should also pin that every reply matches the unit byte for byte.